When a user-error message names a file and also quotes a value, a file name that contains "%v" comes out wrong. The value gets spliced into the middle of the shown name instead of where the message template puts it, and the template's own "%v" may be left unfilled. Diagnostics should show file names and values exactly as given, whatever characters they contain, and a template should be able to use a mark more than once. While in this area, the failure note should also stop keeping an error code that nothing reads.

Today every diagnostic template is filled through `Replaced(pattern, mark, text)`. It copies the pattern, finds the first occurrence of the mark, and splices the text in. Most callers fill one mark. `DiagnoseUserError` fills two in sequence: first it puts the shown file name in place of "%s", then it runs a second `Replaced` over that result looking for "%v". The second search covers the inserted name too. So if `SysShownName` returns something containing "%v", the value lands inside the name and the template's real "%v" stays literal. Because `find` stops at the first hit, a template that uses a mark twice only gets its first one filled.

The cause is substituting one mark at a time over text that already holds user data. Escaping "%" in names before the second pass would work, but it would then need unescaping, and it spreads the problem to every caller. I'd rather fill both marks in a single left-to-right scan of the pattern. When I meet "%s" or "%v" I append the name or the value, skip the mark, and continue from the pattern, never from what I just inserted. Inserted text is then never examined for marks, and every occurrence in the pattern is handled. I'll call this `Filled(pattern, name, value = {})`. I'll keep a value-only wrapper, `Replaced(pattern, value)`, because most callers only fill "%v", and passing an empty name keeps those call sites short.

There is one behavioural shift to check. Under the single scan, any mark the caller doesn't supply becomes empty instead of staying literal. `HowFar`, `ShowProgressNow` and `DiagnoseFailure` would now drop a stray "%s". `CaptureIoFailure` and `DiagnoseLoss` would now drop a stray "%v". Probably none of the templates they use (`ActionAt` results, the `kDiagnostic*` strings, the actions passed to `NoteFailureCause`) carry the other mark. I still need to look through them, especially the `ActionAt` table, because `DiagnoseFailure` uses it for "%v" while `CaptureIoFailure` uses it for "%s". A "%" followed by any other character, or a "%" at the very end, is copied through unchanged. There is no "%%" escape, and none seems needed.

`DiagnoseUserError` collapses to one `Filled` call. It keeps the existing behaviour of using an empty name when `name` is empty, rather than passing an empty string to `SysShownName`. The other call sites swap to `Filled` with a name, or to the two-argument `Replaced`, and produce the same text as before for ordinary input.

Separately, `FailureNote::causeCode` is written in `NoteFailureCause` but nothing in this file reads it. `causeReason` already holds the text from `SysErrorText(code)`. I'll drop the field and its assignment. The `code` parameter itself stays, because `SysErrorText` uses it. If some other file reads `noted.causeCode`, it will fail to compile, which makes any such reader easy to find.

Tests should call `DiagnoseUserError` with a name containing "%v" and a value containing "%s". The written line should show both verbatim, and the value should sit where the template's "%v" is. That depends on `SysShownName` passing "%" through unchanged, which I should confirm. A template with two "%v" marks should get both filled. A lone "%" at the end of a pattern, and "%x", should come through unchanged. The existing progress and how-far messages should read exactly as they did.